After a batch finishes, the main window's source list looks exactly as it did before the run. There is no way to see which source converted cleanly, which came out damaged, which failed, and which was skipped when the batch was stopped, unless you go back to the output window. Each row should carry a small coloured sign showing how its source came out of the last batch. Hovering the row should show the output file or the reason it went wrong. Rows with no result stay unmarked, and a new batch starts clean.

Today SourceListView::RenderList draws each row of 81 pixels from state_.SourceList. A row holds the display name, the duration line and the "More..." link, and the whole picture is then shaded with shadow_. The view knows nothing about batches. The batch outcome lives in the output window's model, so the list cannot show it. The view needs its own record of results, plus a way to draw them and to explain them.

I key the results by source file name in a QHash rather than by row index. Rows can be removed or reordered between batches, and an index-keyed table would then hang a result on the wrong file. Keying by FileName means a removed row takes its result along. A file that is not in the list, or has no entry, just shows nothing. SetResults replaces the whole table and calls update(). ResultOf(row) returns an empty SourceResult, with Mark None and no Tip, for negative rows or rows at or past SourceList.size(). That keeps the tooltip path free of bounds checks. Building the results from BatchEntry states belongs on the app-wiring side, which already owns both windows. The view only receives a finished hash.

For drawing I add a small disc in the mark's colour with a white sign on it. Done is green with a tick, Damaged is orange with an exclamation, Failed is red with a cross, and Skipped is grey with a dash. MarkRect sits at kLinkRightPx + 6, 8, size 18 by 18, in row coordinates. That places it right of the text and the "More..." link and clear of the scroll bar, so the existing text pixels stay untouched. The rect is static so a test can locate it. The disc is painted before the BGR888 conversion and MultiplyBytes, so it is shaded like everything else. The painter state is saved and restored so antialiasing and pen changes don't leak into the next row. SourceMark::None returns early, and its switch case is there only for completeness.

For the explanation I override event() and handle QEvent::ToolTip. I find the row with RowAt on the help position and show that row's Tip at the global position, or hide the tooltip when it is empty. I return true either way so Qt's default tooltip doesn't interfere. All other events go to QWidget::event. The header needs the enum, the struct, the hash member, QHash and the new declarations. The main window separately needs to disable remove and clear while a batch runs, so rows do not vanish mid-run.

Tests should sample a pixel inside the disc for each mark and check its hue. A row without a result should match the plain render at the same spot, and the text area should be identical. They should also check ResultOf past the last row, a synthetic ToolTip event producing the failed row's message, and that deleting row 0 shifts results with their files. An end-to-end test should drive the batch model and expect the marks after the batch ends, and none after a reset.